The command-line tool can write posters and .nfo files beside downloaded videos for a media server such as Kodi or Jellyfin, on by default with the per-performer layout. The server's settings and the desktop download settings give no way to choose this. Users of those want the same choice. With no explicit choice, it should follow the naming, and an explicit on or off should stick.

ServerSettings now has parallel, connections, speed limit, folder, naming and the check interval, and nothing about media files. GetAllOptions already has an optional mediaFiles whose default follows FileNaming::PerformerFolder. I'll give ServerSettings and DownloadSettings the same std::optional<bool>. The value_or rule moves into one shared helper, mediaFilesBeside, so the three places can't drift apart. Each struct gets a withMediaFiles() that calls it. A plain bool would fix the choice at save time, so a later change of naming would no longer bring its own default. That's why "not chosen" must persist.

For the JSON, settingsJson reports the value in force. The stored file keeps mediaFiles only when it was chosen. applySettingsJson accepts true, false or null, and null clears the choice. Any other type is an error and leaves the settings untouched. The header comment needs to say this. The dialog should get a checkbox that follows the naming radio buttons, and it should keep a choice only when it differs from the naming's default. Tests should check that picking the performer naming ticks the box and that chosen() leaves mediaFiles empty then. I should still look at callers that decide whether to write posters.